On platforms without a Windows driver, the library reaches the camera through a backend over the system's USB library, which can see every device on the bus. Today nothing tells that layer which devices belong to the camera, so it could enumerate or open unrelated USB hardware. Only the vendor/product pairs configured in the settings should ever be enumerated or opened.

Today CTesselCamera::InitializeDevice builds the notification window handle and then constructs usb::CCyUSBDevice, which counts and opens devices through the driver layer. On Windows that is harmless because the driver publishes only cameras. A backend that reaches the whole bus has no filter, though. The settings already carry the allowed devices in Process().VidPidList, so the fix is to hand that list to the driver layer through platform::SetAcceptedUsbDevices. The call has to come before CCyUSBDevice is constructed, because construction is when enumeration happens. I'm putting it in InitializeDevice rather than burying a settings dependency inside the driver layer. That keeps the platform code ignorant of settings, and the list stays current if the device is reinitialized.

CVidPid's fields are probably wider than 16 bits, so a small helper, ListedDevices, converts them. It drops any pair whose vendor or product exceeds 0xFFFF instead of truncating it, since a truncated ID could match some other device. A test should pin that conversion: out-of-range pairs are skipped, valid ones keep their order, and the accepted list is set before the device object enumerates.